The keyboard snapshot reports hits for presses it never saw held. A press made while the key is held, or one shorter than an update, shows up later as a late hit followed by an up. Key status should follow only whether the key is down at each update.

At present `TKeyManager::Update` in `kNormal` moves to `kHit` when `KeyHit(key) > 0` or `KeyDown(key)`. The hit counter is drained only there and in the blocked branch of `default`. Any press counted while the key sits in `kHit`, `kDown` or `kUp` stays in the counter. For example, a release and re-press while held, or a tap in the update that sees the release, later turns into a spurious hit (1) and up (4) once the key is back in `kNormal`. I could drain the counter in every state instead, but catching short presses does not seem worth it. Typed text reaches the text fields through the keystroke queue, so the snapshot only needs the down state.

So `kNormal` checks `KeyDown` alone, and the blocked branch no longer drains `KeyHit`. I still need to check whether anything else reads that counter and now sees it build up. The trace tests should pin the new behaviour. A press and release between updates, or two such taps, reads all zeros. A tap during the update that sees the release is ignored. A release and re-press while held stays down. A real second press reads hit, up and normal again. The existing blocked cases keep their traces.